The screenshot tool renders the main window, its dialogs and, given one simulator device, the connected console with its wire monitor, an upload and a run. It cannot yet show a cell of several controllers. That means the 設定 > 控制器 dialog, the upload-to-several choice and the window with several consoles and every controller's position on 趨勢 never appear in the PNGs used to review the layout. The tool should accept further simulator devices after the first. It should add them as a cell, show a port already taken being refused, connect them all, upload to all of them and capture those screens.

Today the tool takes OUTDIR and at most one DEVICE. Any other count of positional arguments gets the usage message and exit status 2. With a device it writes DATA.TXT in a temporary working folder and runs consoleScreens after the editor, dialog and debug screens. It builds FORM1 from the prompter, a QtSerialLine, a ThreadSleeper and the working folder only. Nothing tells the window how to open a controller for a cell console, so any controller added through 控制器 would need whatever default FORM1 has. What I want is real simulator ports served from threads. So I pass nullptr and tql::threadedMeans as the further constructor arguments, the same way the test fixture passes a factory of scripted means.

The argument check becomes "at least OUTDIR". One device keeps the old path (arguments.size() >= 2). Three or more arguments also run a new cellScreens with arguments.mid(2). I add CELL-DEVICE as a positional argument in the parser's help and widen the usage text and the header comment to match. I keep the first device as the DATA.TXT port rather than folding it into the cell. The main window's own session is already connected by consoleScreens, and the cell is "the first in the place of DATA.TXT's port, each further one with a console of its own".

cellScreens drives the window by object names. It hides DryRun, RunHistory and WireMonitor left over from the console screens. It moves the window to the origin, triggers the 控制器 action and places CellDialog just to the right of the window's frame. For each further device it fills CellName with 滑台 2, 滑台 3 and so on, sets CellPort and presses CellAdd. Then it adds 壓床 on devices.front(). That device is the first cell device, already taken by 滑台 2, so the dialog's refusal lands in the cell-dialog.png capture. I expect the refusal comes from Cell::add rejecting a port in use, but I still need to check its message and how the dialog shows it. After closing the dialog it clicks 連線鍵 on each of window.cellConsoles(). It waits, triggers UploadToSeveral, captures the UploadChoice dialog and accepts it. Then it switches SSTab1 to its second tab (趨勢) and captures the whole window as cell.png. DryRun shows up again from the upload's run, so I hide it before the grab.

The waits are fixed QTest::qWait calls, because the sessions run on their own threads and nothing here signals when a connection or upload ends. That is fragile on a slow machine, but it fits how the existing screens are taken. The widgets are found with findChild and used without null checks. A renamed object will crash the tool instead of quietly producing an empty picture, which for a developer tool is an acceptable way to notice.

Edge cases: with exactly two arguments nothing about cells runs, so old invocations behave as before. A cell device that matches DATA.TXT's device would probably be refused as well. Only the deliberate duplicate is meant to be refused, so the script should pass distinct pseudo-terminals. I need the QComboBox, QDialog and QLineEdit includes, and the CellConsole type visible through the form's header.

scripts/screenshots.sh probably needs to start extra simulators and pass their devices, and I still need to look at that. For tests, the tool itself is exercised by running it. The behaviour it relies on is better pinned down in the form tests with the scripted cell means: adding a controller opens a console, a port already in the cell is refused, and upload-to-several reaches every cell line.